When quotes are loaded from a source other than the web download, the chart header can still show a live snapshot price and time that an earlier web download left behind, which may belong to another symbol. The header should show a live quote only for a web-download run. Otherwise it should show that run's own series.

Today HasLiveQuote treats the snapshot as live whenever m_liveQuoteMode is 1, m_snapPrice is positive and m_snapTime is non-empty. The comment says the download clears the snapshot at the start of every run. That only holds for runs that go through the downloader. A run from another quote source never touches the downloader, so the fields from an earlier web download survive. The header then paints that stale price, time and change text over the current series. The fix is to also require m_quoteSource to equal kWebDownloadSource. I prefer that to clearing the snapshot from every other load path, because the check stays in one place and does not depend on each source behaving well.

The comment needs rewording to say the snapshot is cleared per load and persists across runs from other sources. The test should seed a snapshot while the source is something else. It should then check that neither the snapshot price nor the time is drawn, and that the adjusted close and open come from the series. After switching the source to the web download, it should check that the snapshot shows in green when the newest close falls.